When a card operation fails and the error is shown, ReportCardApart marks the journal entry done before the dialog appears. If the program ends while the error is up, the owner's remaining cleanup (such as releasing an account's own number) is lost. The entry should stay open until the owner has finished, so the next start can complete that work. The operation should still be named only once.

Today ReportCardApart settles the operation in its journal entry with the line, appends the line, marks the entry done, and only then shows the modal error. Marking it done first guarantees the operation is named once even if the program dies during the dialog. But the caller often has work left after the error returns, for example releasing an account's own number. A done entry tells the next start there is nothing to recover, so that release never happens. I'll stop marking the entry done here and leave that to the owner once its follow-up work is finished. The entry is still settled with the line before the dialog, so a crash there leaves it settled and named once. The next start then sees an unfinished entry and finishes the owner's remaining work.

Every caller that passes a journal now has to mark the entry done itself after its cleanup. I still need to check all ReportCardApart call sites for this. A test should end the process while the error is shown and confirm two things. First, the operation line appears exactly once. Second, the next start releases the account's own number. It should also confirm that a normal run leaves the entry done.